Our owner-drawn controls each track the mouse their own way. Hover, capture, press and click are handled separately in the speed button, the tool button, the Xi button and the custom control base. The results disagree: a release on the left or top edge counts as a click in one button and not in another. Hover is lost in different ways while capture is held, and a lost capture ends a press differently from control to control. We want one consistent account of hover and press that every control follows, so that clicking feels the same everywhere.

Today TRbCustomControl::HandleMessage picks out WM_MOUSEMOVE, WM_MOUSELEAVE and WM_CAPTURECHANGED and passes them to mouse_.Take. That returns a single hover Change, which MouseMoved turns into MouseEnter or MouseLeave. It also has a separate MouseAt entry point. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it takes focus when the window is enabled and visible. The buttons do their own SetCapture, hit-testing and pressed_ bookkeeping, so press semantics drift from control to control. TXiButton, for example, only clicks strictly inside the client rect.

I'm moving press handling into winui::MouseTracker, the one place the tool button and the custom control base already use for hover. Take will return a Changes value carrying both a hover Change and a Press outcome: Began, Clicked, Lost, ReleasedOutside, or None. MouseTracker::Reads will tell a control whether a message belongs to the tracker. That replaces the hand-written case lists, so no control forgets WM_CAPTURECHANGED. In this base class I keep the focus-on-press rule ahead of Take and keep calling the parent handler. Subclasses also get a MousePress hook. MouseMoved and MouseAt go away, so any callers of MouseAt still need a look.

The buttons follow the same pattern and read Pressed() and Inside() from the tracker instead of keeping their own flags. The edge cases a test should pin down are these:
- A click fires only on Clicked.
- Losing capture mid-press yields Lost and no click.
- A release outside yields no click.
- A double click acts as a press.
- A click handler that destroys the window is survived by TXiButton's Handle() check.